When the modem ends its lines with CR LF, the line assembler keeps the LF as the first byte of the next line. "PTT OFF" then arrives as "\nPTT OFF" and is not recognised, so the radio can stay keyed. A CR LF pair should count as one line end, even when the LF arrives in the next read. Any other LF stays part of its line.

Today the assembler ends a line at CR only, and LF is an ordinary byte. The test even records the flaw: "PTT ON\r\nPTT OFF\r\n" yields "PTT ON" and "\nPTT OFF", and its comment says the LF spoils the next line. Stripping every LF is tempting, but LF inside a line is legitimate data and tests already keep bytes such as NUL. So only an LF that comes right after a CR should be dropped. Because reads split arbitrarily, the assembler has to remember that the last byte of the previous feed was a CR. An LF that opens the next arrival can then be swallowed too.

Edge cases the test should cover: the pair split across two feeds; a bare LF in the middle ("X\nY"); a CR LF followed by another LF, where only the first LF goes and "\nZ" keeps the second; and "\r\r" still giving two empty lines. The random-chunking test should sometimes append LF after CR, so the split-anywhere property holds with these endings too.